Number conversion between text and reals breaks when the app runs under a locale whose decimal separator is a comma, such as German. Qt applies the user's locale at start-up, so TextToReal cuts "0.5" down to 0. RealToText can also print a comma instead of a point. Script values, and anything saved or compared as text, then come out wrong depending on the user's system settings. Both conversions should always use the point, exactly as under the C locale, whatever the process locale is. Tests should show this under both the C locale and a decimal-comma locale.

Right now TextToReal does its own scanning. It collects a normalized number string, handling full-width digits, the d/D exponent form and trailing junk, and then passes that string to std::strtod. RealToText formats with snprintf and "%.13g". Both of those C library calls read LC_NUMERIC from the global locale. In a plain test binary that is "C", so everything passes. Inside the app, Qt has already called setlocale with the user's locale. Under de_DE the decimal point is ",", so strtod stops at the "." in "0.5" and returns 0, and snprintf writes "2,5".

To parse, I'll keep the existing normalization and only swap the final call for strtod_l with a "C" locale_t. I create that locale once with newlocale and hold it in a function-local static, so it isn't rebuilt on every call. I could use std::from_chars for doubles instead, but the strtod semantics are already relied on here and not every standard library supports floating-point from_chars equally well. strtod_l keeps behaviour identical and only pins the locale. The header needs <locale.h> for newlocale and locale_t. Temporarily switching the global locale around the call is out: it isn't thread-safe and it would fight with Qt.

To format, std::to_chars with chars_format::general and precision 13 is specified to behave like printf "%.13g" in the C locale, and it never consults the locale. I'll build the Text from buffer to end.ptr, since to_chars doesn't null-terminate. The 64-byte buffer is plenty for 13 significant digits plus a sign and exponent. The nan and inf checks stay ahead of it, so those special spellings don't change. cstdio goes away and charconv comes in. Once this is in, callers that do their own locale-dependent parsing or printing probably deserve a look too.

For edge cases on the parsing side, "1,5" must give 1.0 in every locale, because a comma is not a decimal separator here. "+0.25" has to keep working. The existing "inf", "nan" and "0x10" cases already yield 0 through the scanner, and I'm not touching that. On the formatting side, the exponent form "1e-05" and "1.234567890123e+13" must still match %.13g exactly, with two-digit exponents and a sign. to_chars general format is defined to follow that.

The tests need to run every case under the C locale and under de_DE.UTF-8. I'll add a small RAII ScopedLocale that saves setlocale(LC_ALL, nullptr), sets the new name, reports whether that worked, and restores the old locale in the destructor. It is non-copyable so restoration can't happen twice. For each locale the test asserts that the locale activated, and if it didn't, the message points at scripts/install-deps.sh, which generates de_DE.UTF-8. In the TextToReal test it also asserts that localeconv()->decimal_point is the expected "." or ",". That proves the comma locale is really in effect, so a pass isn't vacuous.

The TextToReal cases get "0.5", "1,5" and "+0.25" added. The RealToText checks become a table that is looped over under both locales. Every failure message names the locale, so it's clear which environment broke.